Several source files run past the project's line-length limit. Examples are the static_assert that pins the PATCHW32_* codes to rtp::Result, the applyPatch call in the DLL's Apply entry point, and many test assertions. Formatting checks flag them, and they are hard to read side by side. The fix should bring these lines back under the limit without changing any behaviour.

In the DLL's translation unit, two spots are too wide. One is the PATCHW32_UNSUPPORTED_VERSION comparison inside the static_assert that ties the exported error codes to rtp::Result. The other is the rtp::applyPatch call in Apply, which aligns its continuation under the open parenthesis and so pushes the arguments far right. I break the comparison after the equality operator and indent the cast. For the call, I break after the assignment so the whole call starts on a continuation line and the arguments wrap beneath it. That is what a column-limited formatter produces, and it is better than hand-aligning, which would drift on the next reformat. Nothing semantic changes: the same five arguments go to applyPatch in the same order, including callback ? &sink : nullptr, and the static_cast of outcome.result is untouched.

The same wrapping goes through the tests and the patch reader. That covers EXPECT/ASSERT chains split before the streamed message, long string literals moved to a new line, and case labels with their return on separate lines. Trailing comments in the junction cases table need re-aligning too. No new test is needed. The existing suites should pass unchanged, and the formatting check should now come back clean.